The editor's change tracker lets an edit through that leaves a project behind that is broken or that compiles wrongly. A value can swap an object or array for a scalar, which the compile steps then read as absent. It can nest deeper than a project file may hold, so the file never opens again. It can give an object a parent that does not exist or that makes the object its own ancestor. It can also bring in text that is not valid UTF-8. Such edits should be refused. Callers should also get a one-line reason that starts with the pointer, not a bare yes or no from canEdit.

Today canEdit checks only where a pointer leads. The pointer must start with a slash, have at least two non-empty tokens, and name a known section or "settings". Below a record, the record must exist and be an object. A removal needs the member to be set in the project. A write walks the existing parents: objects pass, and an array needs a numeric index within its size, where an append is allowed only at the last token. As soon as a parent is missing, the function returns true. That early return matters. If I add checks on the value itself, they must also run when the path is only partly present, so the walk has to break out rather than return.

The gaps come from the value. If the document holds an object or array at the pointer, a value of another kind replaces it, and the compile steps silently treat it as missing. The load limits nesting to Json::MaxDepth, so a deep enough value produces a file that parses no more. The root counts as level 1 and each token adds a level, so I compare tokens.size() plus the nesting of the value against the limit. For this I need a depth helper in Json that counts only objects and arrays, so a scalar adds nothing. The parent field of an object is set in two ways: directly at /objects/id/parent, or as a member of a whole record written at /objects/id. When it names a non-empty string, the object must exist, and following parents from it must not return to the edited object. The document may already hold a cycle somewhere else, so the walk keeps a seen set and stops when it repeats instead of looping.

UTF-8 needs two checks. The raw text can be checked before parsing, but an escape such as a lone "\udc80" decodes to bytes that are not UTF-8 even though the text was valid. So after parsing I also walk every string, including member names. I put this in a static helper that parses a value the way a project file is read. The pointer gets the same validity check.

Instead of adding more bools, I turn the check into one function that returns an optional reason string and keep canEdit as an inline wrapper that tests for no reason. Existing callers keep working, and the CLI can print the reason. Every message starts with the pointer. Path problems share one wording per direction, "does not name a record member that can be set" or "… to remove". setValue and removeValue now ask for the reason and keep their behaviour of returning false with nothing changed.

Elsewhere, ProjectFile's kind checks on the root, the sections and the settings move into a shared helper, so toString can refuse to write a document that would not load again, including one that is too deep. The header comments need updating to describe the new rules.

Tests should cover these cases. A lone-surrogate escape is refused after parsing. Depth is allowed at exactly MaxDepth and refused at one level more, counted from the document's root. Replacing an object with a string is refused with "holds an object, not a string". A scalar replacing a scalar of another kind still passes. A parent that names itself, or that closes a chain back to the object, is refused, and so is a parent naming a missing object. A cycle already in the document does not hang the walk. Setting a parent to the empty string is allowed. In each refused case, setValue leaves the document untouched.